A GBK-encoded profile whose bytes also happen to form valid UTF-8, such as a Header value of 页眉, is read as UTF-8. The value comes back garbled, and writing it back changes the file's encoding. Such files should be treated as GBK: they should read correctly and be rewritten byte for byte in GBK.

Today DecodeFileText treats any non-ASCII buffer that passes IsValidUtf8 as UTF-8. Its comment says GBK is seldom valid UTF-8, and that the editors read it as UTF-8 when it is. That does not hold in practice. 页眉 is D2 B3 C3 BC, which parses as two well-formed two-byte UTF-8 sequences, because C2–DF lead bytes are also GBK lead bytes. So the profile reads the wrong text and would save it in the wrong encoding.

Rather than only asking whether the bytes are valid UTF-8, I want to ask whether they look like UTF-8 text. Chinese in UTF-8 is built from three-byte characters, while GBK that happens to be valid UTF-8 is built from two-byte ones. I will walk the bytes with Utf8CharacterLength, returning false on any invalid character. I count two-byte characters against longer ones and accept UTF-8 only when the longer ones are at least as many.

The BOM branches stay as they are. In the existing encoding test I will extend the coverage: write the GBK bytes of a Header=页眉 section, flush the cache, and check that the read gives 页眉. Then write the same value back and check that the file bytes are the identical GBK.